When a listener's limits turn a client away, cut it off or hold it back, nothing counts it, and each refusal can put its own line in the journal. Operators want a per-listener, per-limit tally in the metrics, and refusal logging that a flood cannot swamp.

Every face is built from a FaceContext that today holds the options, the ProjectorService and the session clock. So a listener has no shared place to report that one of its limits bit. I'm giving FaceContext a LimitCounters reference. BridgeService will own a single LimitCounters, parented to the service and built from the clock's timer factory, and will forward its log signal. That way the web, line and pjlink listeners all count into one map, and the web face can render that map with limitMetrics. Each face keeping its own counter would split the numbers across faces. It would also give each face its own log throttle for the same listener and limit.

Since the field is a reference, FaceContext has to be filled in everywhere. That includes this pjlink test fixture. The fixture gets a LimitCounters member built on the ManualClock's makeTimer and passes it to makePjlinkFace. Declaring it after the clock matters, because the clock has to be constructed first. A test here should pin that a refusal by the pjlink listener bumps the count for "pjlink". It should also check that repeated refusals inside a minute log only once, with the ManualClock driving the throttle.